Several page tests check what happens when a page with unsaved changes is closed. Each one answers the "Save to device" question with its own copy of the same timer-and-button code, and the copies have drifted apart. I want one shared way to close a page and answer the question, so these tests stay consistent and new tests don't grow another copy.

In this test, the close path sets up onNextModalBox to catch the message box. It records the title, the text and the sorted button texts, with a hidden button written in brackets. It then finds the Yes, No or Cancel button by its text, or sends Escape, or closes the box. Afterwards it calls o.page.close() and deletes the timer. The two sibling tests do nearly the same thing, but they find buttons with buttonWithRole and record less. I plan to put one helper next to buttonWithRole in the shared test header and call it from all three tests. It should take the page, the answer and an output list, and return whether the page closed. It also needs a QPointer include.

Matching buttons by role instead of text is sturdier, and the other tests already do it. "Cancel" is the tricky answer. This dialog has a visible Cancel and a hidden Close, so the helper has to pick the visible reject-role button. When no dialog appears, seen must stay empty, because one sibling test uses that to tell whether the question was asked. The expected list here stays the same: title, text, then "(Close)", "Cancel", "No", "Yes".